Rendering a 1080p H.264 clip with lustre-strand costs noticeably more CPU than it should. The time goes to the kernel setting up transparent huge pages for the encoder's large buffers on first touch. We want the render, including its forked worker processes, to avoid that overhead while producing exactly the same encoded output.

At startup, main calls KeepFrameBuffersInHeap, which tunes mallopt so that frame-sized blocks stay in the heap, and then installs the interrupt handlers. Nothing affects how the kernel backs memory. libx264 madvises its buffers of 2 MB and up for transparent huge pages. Each first touch of such a page then stalls while the kernel finds, compacts and zeroes 2 MB. For our render that costs more than the TLB savings give back. Our own buffers never request huge pages, so only the encoder is involved.

I can't change libx264's madvise calls. I don't want to depend on system-wide THP settings either. A per-process prctl(PR_SET_THP_DISABLE) is the narrowest lever, and because forked children inherit it, a single call early in main covers the workers. It has to run before any encoder allocation, so I place it right after KeepFrameBuffersInHeap. I ignore the return value, since a kernel without support just leaves behaviour as it is. A test should confirm the encoded bytes are identical with and without the setting. Better still, it should check that a forked worker reports THP as disabled.